The C++ sources don't follow one layout. Some short functions are squeezed onto a single line with their braces. Some statements and calls run well past the line length used elsewhere. In one test file the project's own header is not grouped with the other includes, and some case tables pack several entries onto each line. This makes diffs noisy and the code harder to read. It also means any automatic formatting pass rewrites unrelated lines. The wanted outcome is one consistent, tool-enforced style across the sources, applied as a purely cosmetic pass with no change in behaviour.

The chart-drawing file has one-line helpers: isPowerChart, usesRubberQvpScale, topKw and boundaryKw. Each puts its body on the same line as its signature. In powerLabelCentres and widthLabelCentres, the ternary that picks a label size from sizes, falling back to QSizeF(6, 3), runs as one long line. So does the QRectF box built around each candidate centre. The same habit shows up in the other files that change with this one. There are the qs, lines and fromLong helpers, the PitchChartView constructor and chart(), Step2Screen::refresh, and several long calls such as box->bind and PlaceForm. The cause is simply that nothing enforces a style, so these lines wrap differently from the rest of the code.

I want one consistent rule, probably driven by a formatter, rather than hand edits file by file. Function bodies always go on their own lines, never collapsed. Overlong lines break at a sensible operator or argument boundary, with continuation lines indented or aligned to the open parenthesis. Test initialiser tables get one entry per line. The project header in the application-data test moves in among the other project includes, sorted alphabetically. I prefer applying the rule across every touched file in one go. Hand-fixing only the worst lines would leave the next formatter run to produce another noisy change.

Since the change is cosmetic, the key risk is an accidental semantic edit. I need to check that every reflowed expression keeps its tokens and their order. In the size ternary, the condition `i < static_cast<int>(sizes.size())` and both branches stay identical. The QRectF arguments keep their order: x, y, width, height. The lambdas, the comparisons in topKw and usesRubberQvpScale (`chart == 8`) and the division by 1000 in boundaryKw must come through untouched. Moving the include in the test could in principle change what the header sees. It probably doesn't matter here, though, since it only brings in engine declarations, and it's worth a compile to confirm.

No new behaviour needs testing. The existing suite should pass unchanged and is the check. That includes the application-data tests, whose case tables become one entry per line and whose long EXPECT_EQ on CarriageAndStrokeCaption now wraps. The case count and values in those tables must stay the same, and the string literals must stay byte-for-byte identical. A clean build with no new warnings, plus the same test results, is what I rely on.